While a background simulation is still running, the probability forms show its progress, but the user has no way to stop it. They have to wait out a long run they no longer want. The forms should offer a Cancel that stops the run.

Today cBackgroundSimulation::CalculatorOutputs hands the document, keys and cache_ to CachedCalculatorOutputs. Its callback starts a run for a pending document and reports Progress(). The caller gets back a status, a progress share and sorted values, but nothing it can use to halt the run. The run already has a control block, and run_->control.cancel can stop it, so the only gap is a way to reach that from the form. I will add a std::function cancel field to SimulatedOutputs, so the solve logic stays free of any tie to cBackgroundSimulation. I fill it only when the status is Running. The lambda checks run_ before setting the flag, because the run may already be gone by the time the user clicks.

Because the field defaults to empty, existing callers that use aggregate initialisation keep compiling. cProbabilitySolve probably needs a CanCancel and an OnCancel that call the callback only while Running. The note should say the run was cancelled once the status reports Cancelled. The dialog needs a button that shows only during a run. Tests should check that the callback fires once, that it is ignored after the run leaves Running, and that the button hides when the figures arrive.